This header's layout no longer matches the formatting the rest of the codebase now follows. The comments on the `shortcut_description` fields are not aligned with the one on `arguments`, and the `write_shortcut` declaration runs past the line width. Bring it into line so that a formatter run over the project leaves it untouched. Behaviour must not change.

The header declares `shortcut_description` with four fields, each followed by a trailing comment. The first three comments are padded to one column, but the `arguments` field is longer and pushes its comment further right, so the four comments do not line up. The `write_shortcut` declaration sits on a single line that is probably longer than the column limit the project's formatting now uses. The related source and test files are being rewrapped the same way: one-line function bodies are expanded and long expressions broken at operators. This file needs only the matching whitespace.

I widen the padding after the first three fields so that every comment starts in the column `arguments` already uses. I break `write_shortcut` after its first parameter and align the second under it. I leave the names, types, comments and the `detail` namespace as they are. Nothing about behaviour changes, so no test is needed beyond the existing build.